When Identify blinks a unit's Bypass switch, the unit streams each blink back in its JSON reports. The plugin instance, and any other instance bound to the same unit, takes those reports as real Bypass changes, so its own Bypass parameter flickers and may end up wrong. During identify, every instance on that unit should keep its Bypass where it was, and should follow the unit's Bypass again once the original value has been put back.

Today `DeviceIntake::handleDeviceJson` applies every reported knob through `exchange.applyDeviceValue`. It does this when the unit says the knob is overridden, or when the editor is not dragging and neither the restore hold nor the dual-mono hold objects. Nothing knows that identify is toggling Bypass, so the blinks come in as unit changes. The overridden case is the awkward one, because it skips every hold. I want the identify check to wrap the whole condition, so the blink is ignored even when the unit claims a hand is on the switch.

I'll put the hold state in a small `IdentifyBypassHold` that `DeviceIntake` owns. On the started step it begins holding. On the final step it records the restored value and the time, and a `juce::Timer` expires the hold if the unit never confirms. The unit only streams a report when something in it changes. So after the last step, and again when the timer expires, I re-run the stored `UDP_JSON_DATA_KNOBS` text, or the instance could stay stale. Other instances get the steps through the registry's new callback and act only when the sender's address matches their own unit binding. `PluginProcessor::identifyDevice` has to send the started step, and the blinker's end probably needs to send the last step, which still needs a check. Tests should pin down three things: Bypass stays put during the blinks, it follows the unit again once the restored value arrives, and it follows again after the timeout.